Several video source files depend on a video-local Unicode text helper header for lossy UTF-8 conversion and whitespace trimming. These helpers belong in the shared core layer so every module can use the same text handling. The video code should use the core versions instead of a private copy.

Right now this file includes "krn/video/unicode_text.hpp" only so that `shown` can turn a path's native string into displayable UTF-8 through `lossy_utf8`. The ffprobe wrapper and the paragraph-marker scanner include the same header for `lossy_utf8` and `trim_unicode`. The core library now offers `core::lossy_utf8` in "krn/core/text_file.hpp" and `core::trim_white_space` in "krn/core/white_space.hpp". I want the video module to call these and stop keeping its own copies.

In this file the edit is small. I swap the include and qualify the call as `core::lossy_utf8`, because we are inside `krn::video`. I include both core headers, the same as the sibling files do. The behaviour of `shown` should not change, but I still need to confirm that the core function handles invalid bytes the same way the video one did. Once nothing includes unicode_text.hpp, it can probably be deleted, which also needs a check. A test should pass a path with invalid UTF-8 bytes through `shown` and confirm the output is still readable.